The benchmark source for the calculator window is laid out by hand, and its formatting differs from the rest of the project. Some lines run past the column limit the other sources follow: the signature of the key-and-repaint helper and the nested ternary that picks the next digit. The key table packs two entries per row with uneven spacing. It also still builds its one string literal the old way, while the neighbouring sources use the u"…"_s form. The file should read like the rest of the code base, and it should not change what it measures.

The benchmark file has two drivers. TeclasDeUnaCuenta walks a fixed table of keypad buttons for 12 + 7,5 * 3 - 4 Total. TeclasPintadas sends key events through PulsarYPintar, which is kept noinline so that callgrind's toggle-collect can isolate it. The code works. The issue is layout. The table of Tecla entries pairs two entries per line with hand-aligned padding, except the last, OperadorTotal, which sits alone. The PulsarYPintar signature runs past the limit, and so does the three-way ternary computing digito. The other sources in the project are being brought to one uniform style at the same time, so this file should match: wrapped long expressions, one entry per row where a table will not pack cleanly, and function bodies broken out of one-liners.

I'll reflow instead of restructuring. For example, I could replace the ternary with a small lookup of offsets, but that changes the code a profiler user reads next to the callgrind output, and it risks changing which digits get typed. Keeping the ternary and aligning its arms on the colons gives the same results: for i % 4 == 0 the digit is k % 9 + 1, for 1 it is (k + 4) % 9 + 1, and otherwise (k + 7) % 9 + 1, with i % 4 == 3 sending Key_Plus instead. The table gets one entry per line, in the same order and with the same operador flags, because the index i walks it in sequence. That order is what makes it one calculation.

The only change beyond whitespace is the "+" literal. It becomes u"+"_s, which needs a using-directive for Qt::StringLiterals near the includes, the same as the other files already have. Both forms produce an equal QString, so the text passed into the key event is unchanged. The key code and the KeypadModifier it is paired with stay as they are.

No test covers formatting. What matters is that the benchmark still builds, that PulsarYPintar keeps its name and noinline attribute so the callgrind filter still matches, and that the sequence of keys is identical. A quick check is to compare the window's tape or display after a fixed number of iterations against a run of the current build.